Add a wallpaper refresh when a stream session starts. Some seconds after the session begins, the box should be asked to refresh its wallpaper, with the reason "session start". The engine should log the reply, so a stale or missing desktop background corrects itself without the user doing anything.

The reshape integration test already drives a live session. It checks that the stream follows window resizes and that the engine logs the reshape line with the new Windows size. I want the same session to prove that the engine also asks the box to refresh its wallpaper shortly after it starts. The trigger should be delayed rather than immediate, probably because the guest desktop needs a moment to settle before a refresh means anything. That is why the test polls instead of checking right away.

The test should pin down three things. First, the fake agent eventually records a wallpaper request; I wait up to 10 seconds so a delay of a few seconds fits. Second, the first recorded reason is exactly "session start". Third, the engine logs "engine: wallpaper refresh (session start): 200 ", matching on the prefix so the body text can vary. The test agent probably needs a way to expose the reasons it received, and the engine needs a timer set up when the session starts. StreamWindow's new ownWindow hook is covered by its own unit test.